FileStream accepts an optional caller-supplied temporary name. When one is given, the stream unlinks whatever sits under that name and writes there, trusting a lock held by the caller. This doubles the naming and error paths in both the constructor and Finish and widens the header, and the archive code that used it is being reworked. FileStream should take only the output name and always pick its own hidden temporary name beside the output. Writing and replacing files must work exactly as before.

Right now FileStream keeps OwnTemporaryName_, and every temporary name goes through TemporaryNameFor. When that member is empty it returns TemporaryName(FileName_, Attempt). When it is set, it unlinks the caller's name and returns it on every attempt. Because of that, both places that create a named temporary need an extra condition. The O_EXCL open loop in the constructor and the LinkUnnamedAs loop in Finish each treat EEXIST as fatal when an own name is set, since retrying the same name makes no sense. That is the only reason the condition exists.

I want to drop the parameter, the member and the helper. Both loops will call TemporaryName(FileName_, Attempt) directly and retry only on EEXIST. I am removing the option rather than keeping it unused as a default argument. It only made sense alongside an outside lock, and it silently unlinked a file before creating one, which is behaviour I do not want a constructor to carry. The SdsArchive rework (DayEntry, EntryFor, the input numbering) is being reshaped at the same time. I still need to search the whole project for any caller that passes a second argument, because such a call will stop compiling.

On edge cases: a temporary left behind by a killed process is no longer replaced in place. The attempt counter simply moves past it. Whether stale names then get cleaned up is probably handled elsewhere, for example around IsEarlierTemporary, but that needs a look. Tests should check three things. First, an existing file at the first temporary name makes the constructor use a later name and leaves that file untouched. Second, a non-EEXIST open error still throws StreamCreateError with TempName_ cleared. Third, the unnamed-file path in Finish retries on EEXIST the same way and still finishes under FileName.